Scoring a hand that has many possible readings does more work than it needs to. For every reading, the yaku search re-runs every row's test, even the many yaku that depend only on the hand's tiles, openness and situation and so cannot differ between readings. It also returns a fresh yaku list by value, and the evaluator copies the whole result each time a reading takes the lead. Hand evaluation should give exactly the same yaku, han and best reading as now, while doing the reading-independent work once per hand and copying results as little as possible.

Today FindYaku takes a context and walks all of kYaku. For each row it checks HanOf(row, context) > 0 and then the row's test, sets a bit for each hit, and clears bits using kContainments in table order. It then builds a YakuList and returns it by value. FindBestReading calls it once per reading through ForEachReading. Rows such as Riichi, Tanyao, Honitsu, Chinitsu, Haitei or Chuuren are tested again for every reading, though their tests read only the tiles, openness and situation. The HanOf check also runs for every row every time, yet which rows have han depends only on closedness and the double-yakuman rule.

My plan is to split the search in two. The hand-level part finds the rows that count at all: kClosedBits or kOpenBits, chosen by context.closed, plus kDoubleBits when context.hand.rules.doubleYakuman is off. Those masks are built at compile time from the row fields, and this part also tests the counted rows that belong to a fixed whole-hand list. The per-reading part tests only the remaining counted rows, merges in the hand-level hits, and applies containments as before, so containment order and table-order output stay as they are. Caching a whole YakuList per hand would not work, because containments act on the combined set. Caching per row inside the current loop would still mean walking every row. Keeping bits keeps the merge cheap.

Two things need care. First, the counted mask has to agree with HanOf > 0 for every row in every mode. Adding kDoubleBits when the rule is off assumes that HanOf gives double-yakuman rows 13 han in both closed and open hands in that case. I should check that against HanOf, and against any row whose closed or open han is zero. Second, every entry in kWholeHandYaku must have a test that truly ignores the reading. If one reads the reading, its result from the first reading would silently be reused for all the others. The evaluator fills the hand-level result from the first reading's context, which is sound only under that rule.

Because FindYaku now writes into a caller's YakuList, it has to reset list.count before filling. In the evaluator, the result is now built in place. The search alternates between the caller's best and one scratch HandResult, keeps a pointer to the leader, and writes the next reading into the other slot. At the end it copies only if the leader is the scratch result. The declarations move too: YakuBits goes to the header next to the new HandYaku type and the two function signatures. Any other caller of the old FindYaku signature probably needs the same update.

Tests should show that the yaku lists, han and fu are unchanged across a wide spread of hands, closed and open, with the double-yakuman rule on and off. They should include hands whose readings differ in yaku, so that a later reading really replaces the first. They should also check that each reading's list holds no stale entries from an earlier, longer list. A compile-time or unit check that the counted masks match HanOf > 0 for each row would catch later table edits. The leader logic needs cases where the first reading wins, where a later one wins, and where the lead changes more than once.